Imported meshes are named after the mesh or geometry's own name first, and after the node only when the mesh is unnamed. In most exported scenes the node name is the one people chose and see in their editor's outliner, while the mesh name is often generic, like "trimesh" or "palm". Meshes should be named after their node first, then their own name, and never the placeholders. Names that are not plain printable ASCII, such as accented letters, Cyrillic, emoji, broken UTF-8 or control bytes, should become printable ASCII, with a warning for every name that changes. This applies to glTF and Collada alike.

Today the importer picks a mesh's name from the mesh's own name, then from its node, and then falls back to a placeholder such as "node2". The tests encode this order: the Collada triangle comes out as "trimesh " rather than its node "tri", and the glTF arm's hand comes out as "palm " rather than "hand". The naming test states the order in its title: own name, then node, never the placeholder. The wish is to swap the first two. People name nodes in their scene tree, and geometry names are often left as whatever the exporter made up.

The new order is node name, then mesh name, then placeholder. I keep the existing case layout in the naming test and change it to prove each step. A mesh named "Body" under node "Node_17" now becomes "node_17 " with source "node 'Node_17'". A node-only "Wheel.L" is unchanged. The fully unnamed case still gets "node2". A new fourth quad, "Door" with an empty node name, shows the mesh name is still used when the node has none, with source "mesh 'Door'". The uniqueness cases about taken names and numbers should keep working as they are.

The second need is characters. Stored names are eight bytes, lowercased and padded with spaces, and a non-ASCII byte in them is useless downstream. There already is a table, LatinLetters, covering U+00C0 to U+017F with base letters. Multiple gives the two-letter forms (AE, TH, ss, IJ, OE and their lower cases) and '_' for the two signs. Continuation recognises UTF-8 continuation bytes. I reuse those rather than adding a second transliteration. Where they are applied today, and whether node names pass through them, still needs a look.

The edge cases the test pins down are these. "Café" becomes "cafe". "Ægir Łódź" becomes "aegir lo" after truncation to eight. "ß", "þ" and "×" give "ssth_". Every Cyrillic code point becomes one '_', not one per byte. A code point beyond the BMP is also one '_'. In ill-formed input, a stray 0xFF is one '_', a lead byte followed by an ASCII letter is one '_' and the letter survives, and a truncated three-byte sequence is one '_'. DEL and the 0x01 control byte each become '_'. The 0x01 has to travel through JSON as an escape, so the test writes it as \u0001 and swaps in the real byte when it builds the expected warning. Two Cyrillic names of equal length collide on "______", so the second must take the usual numeric suffix. Transliteration therefore has to happen before uniqueness is decided, not after.

Each changed name must warn, saying which node it came from and what it became, for example "(node 'Café'): named 'cafe '". The test formats both sides through VisibleName, so the warning has to print the source the same way. A name that is already clean must not warn.

Finally, the Collada path goes through the scene library, which hands over node names as UTF-8 decoded from XML. I add a small document with two nodes sharing one geometry. One is named "Cr&#xE8;me" through a character reference and the other "Дверь" in raw UTF-8. They should give "creme " and "_____ ", with warnings naming both. This proves the node-first rule and the ASCII cleanup hold for both importers and not just glTF.